Passing --snapshot-welcome or --snapshot-preferences currently produces no snapshot view, because makeView ignores its arguments and always returns nothing. These flags should render the welcome screen (at the requested step) and the preferences card, so both screens can be captured and reviewed like the other views.

Right now SnapshotOptions::makeView discards the model, the appearance and the arguments, and it always returns std::nullopt. That means neither flag produces anything. welcomeStep already parses the step out of the argument list, and withAppearance and windowWidth exist for this file's other snapshot views. So the work is to check each flag with Snapshot::contains and build the matching SnapshotView. For the welcome flag that is a WelcomeView over the model at welcomeStep(arguments). For the preferences flag it is a SettingsCard over the model. Both are wrapped in withAppearance so a requested colour scheme applies, and both use windowWidth. That needs the two view headers included. If both flags are given, welcome wins, since it is checked first.

Hosting is handled by the caller, and the test should pin that down. For each flag, with and without --snapshot-file, the test checks whether the window is a KeyableWindow. It should be keyable when there is no file and not keyable when a file is written. It also checks the width: 560 for the file and 1120 for the interactive window, which is probably the doubled presentation for a person.